Checking whether every sprite in an archive is decodable currently costs a full decode for each one. That means building the whole PCX file, with the shared palette copied onto it, and then producing the picture. We want a cheaper way to get the same verdict, the same fault in the same words, without producing pictures.

Today DecodeSprite builds the file through PcxFileBytes. That copies the clipped payload range into a string and appends SharedPal when PalFlag is 1, and then DecodePcx allocates and fills the pixels. For a verdict, both the copy and the picture are waste. My plan is to split PcxFileBytes. A new StoredPcxBytes returns the clipped span inside SffBytes, and AppendsSharedPalette holds the PalFlag test, so the copying path and the checking path cannot drift apart. CheckSprite then hands that span and that flag to a CheckPcx on the image side. The flag tells CheckPcx that a palette follows, and only its size matters to the check. On the decoder side, the ScanlineFill and the run loop get a write/no-write template, so the check follows exactly the same path as a real decode.

There are edge cases. The clipping keeps the span inside the file, so that is unchanged. Sprites without the shared palette pass false. The tests have to pin down that the check agrees with DecodePcx on every damaged case and on every truncation: the same success, and the same DecodeErrorLines. That must hold both for the whole file and for the file minus its last 768 bytes when the check is told a palette follows.